At start-up the program sets up its display first and only then reads the game catalogue, so on a large collection the window takes noticeably longer to appear than it needs to. The catalogue read does not depend on the display. It could overlap with the toolkit's setup as soon as the program knows its base folder. What I want is for start-up to feel quicker while behaving exactly as before. The session must come out the same, a missing required file must still bring up the usual error, and parse-problem reporting must keep working.

Today klmOpenSession calls klmLoadCatalogue synchronously. It passes fileTimesNow, which is true only when the session is neither read-only nor writing its caches at open, and it fills ctx.caches.dat with the stamp. In main the QApplication and MainWindow are built before startUp runs, so that read waits behind the display setup. The base folder can be found earlier, before QApplication exists, from the link /proc/self/exe. The same folder comes later from applicationDirPath.

I'll add a small holder in the session header. It resolves the paths with klmOpenPaths, which gives up quietly when a required file is missing so the session can report it as usual. It then starts a std::thread that runs klmLoadCatalogue into its own Catalogue, source and stamp. If the thread can't be created, the system_error is swallowed and the session reads the catalogue itself. The destructor joins. The session takes the result through a pointer in KlmOpenOptions. Taking joins the thread and hands the result over only when the base folder, the writeFileTimes flag and catalogueChanged all match what the session would have used. Otherwise the session falls back to its normal read. I skip taking entirely when options.problems is set, because the thread reads without collecting problems. A new catalogueReadAhead field in KlmOpenReport records whether the read-ahead result was used. MainWindow::startUp gains an optional pointer to pass it along. The window writes its caches at open, so main starts the read with writeFileTimes false.

The test should cover several cases. A fitting read-ahead, both parsed and from dat.cache, must give the same catalogue image and dat.known as a plain open. A read for a different folder, or with a different file-times flag, must be refused and leave the output empty. A missing data file must still report MissingRequiredFile. When problems are wanted, the read-ahead must not be used.